The free-space estimate for a run onto rewritable media counts every file in the source and backup folders, even the ones the project's exclusion list leaves out. Because the run neither copies nor removes those entries, the estimate can be badly off, and a run may be wrongly refused or wrongly allowed. The estimate should leave excluded entries out on both the source side and the destination side.

Right now `checkfutfreesize` adds up each source item as `DirSize` for a folder or `FileSizeOf` for a file. It adds up each destination path with `ItemSize`. It returns free bytes plus the destination total minus the source total. The exclusion list is never consulted. Excluded entries are neither copied from the source nor removed from the backup, so they should not count on either side. Patching only the source side would still subtract too little space. I'll add a `MirroredItemSize(path, exclusions)` helper in the header and pass an `ExclusionList` into `checkfutfreesize`.

The helper returns a file's size whole, clamped at 0 when `FileSizeOf` returns a negative value. For a folder it uses a walker that skips left-out entries, and a left-out folder drops everything inside it. It returns 0 for anything else. When the list is empty it keeps the plain `DirSize`. Every caller now has to supply exclusions. The project editor's size check, its existing-copies sum and its write-once estimate probably need the form's patterns as well. A test should pin down that an excluded file or folder counts on neither side, and that an empty list gives the same totals as before.